When nothing in a window is focused, key presses still fire the action handlers of the root element's contexts. Pressing "left" with no focus logs "outer", for example. With no focus, keys should reach no element. Global bindings should work only by bubbling up from a focused element to the root.

Today `Window::on_action` creates a dispatch node on the fly when `m_dispatch_stack` is empty. The first listener registered during paint therefore lands in a node the frame never opened on purpose. With no focus, dispatch probably falls back to that node, so the root element's handlers fire. I want the window to have its own node with no key context and focus id 0, opened in `Window::draw` just before `root.paint` and closed right after. Unfocused keys then stop at that empty node. The lazy branch in `on_action` goes away, because the stack is never empty during paint. I still need to check that nothing registers actions outside paint, such as tooltip painting after `end_dispatch_node`. Those calls would now index an empty stack.

The fixture test should pin down two things. Pressing f8 with nothing focused logs nothing. After focusing the field, "left" is handled by the inner context and f8 bubbles up to the outer one, giving exactly "inner" then "outer".